The sources have drifted from the project's agreed formatting. Line wrapping, operator alignment, comment spacing and `case` layout differ from file to file. Running the formatter over the tree should leave every file unchanged, with no behaviour change, so later changes show only real edits.

In the fuzz entry point, the `if` with an initializer that parses a recent entry and checks `FitsRecentList` sits on one overlong line. The round-trip comparison of `StoreTableName`, `BookName`, `WordCount`, `BookType`, `TollGateIndex` and `Level` is packed onto lines that the formatter breaks differently. Other files have the same kind of drift: `} // namespace` with a single space, one-line `case` bodies in `LevelName`, hand-aligned trailing comments in `TGamePara`, and a flat list of initializers in `Setting::All`. I plan to accept what the formatter produces rather than hand-tune each spot. Hand fixes would just drift again.

The only risk is an accidental semantic edit. For this file, the same six fields must still be compared, in the same `||` chain. Both `std::abort()` paths must still follow the same conditions. The initializer must still scope `para` to the `if`. A check should confirm the fuzzer still builds and runs, and that a second formatting pass changes nothing.